Saving or restoring the reading position near the end of a large file is slow. Today the text before the position is walked in full each time a place is taken or found again. With big files this delays leaving a file and reopening it. The place should be computed faster, and it must still lead back to exactly the same position.

In this class, placeOf and positionOf forward ownText() and form_ to TextPlaces. Today TextPlaces::placeOf measures the byte length of everything before the position. positionOf walks line by line from the start until it reaches the offset. For a place near the end of a 100 MB text, that is nearly the whole text every time. Here the own text's byte length is often already known: it is unprocessed_->byteLength while effects are on, else byteLength(). Passing it down lets TextPlaces measure a position in the second half from the end, which costs only the tail. I add a private ownBytes() that returns that value, or -1 when it is not known. TextPlaces takes it as an optional totalBytes that defaults to -1, so other callers keep working unchanged.

In positionOf, the stored line number can also jump straight to the start of its line. If the line number does not match the offset, because the bytes before that line already exceed the offset, the search falls back to walking from the start. A test should check that placeOf and positionOf give the same results with and without a known total, for every case and form. A benchmark on large text should confirm the speed-up.